The colour database tests are longer than they need to be, and the two tests about built-in tables overlap without covering everything. One test checks the no-file case: values and per-bin tables, but the bounds only for three bins and never the resampled function. The other forces the run-time path and compares it to a snapshot taken from the built-in path, not to the built-in data itself. I want one test that holds both paths to the same built-in data, including resampled rows and every set's bounds. The rest of the file should read more compactly, with no coverage lost.

Today the no-file test calls CLR_init(nullptr) and checks that values() matches builtin_with(""). For n from 1 to 10 it checks each set's count and uniform flag and memcmps its table against kBuiltinTables.bins. Bounds are checked only for three bins, against 414, 492, 568 and 657. The resampled function is never compared. The separate run-time test builds from an empty file and copies the resampled rows, tables and bounds into vectors. It then builds with "clr__sample_bins 1 545 666" and compares against those copies. That proves the two paths agree with each other, but a shared mistake would pass, and the test mostly repeats the same walk over the ten sets.

I'll merge them into one test that loops over two configurations: no file at all, and the bins line that repeats the built-in one-bin set. Each pass checks the same things against the built-in constants. The resampled rows are memcmp'd against kBuiltinTables.resampled over its full size. Each set's table is compared against its offset in bins, and each set's bounds against a built-in bounds array at its own offset. I still need to confirm how the built-in bounds are exposed in the colour header. The fixed check of the three-bin bounds stays as a readable anchor. So do the checks that CLR_find(11) is null, that expect_normalised holds and that reports stay empty.

The old test asserted that colour_resampled() no longer pointed at the built-in array, to prove the run-time path ran. In the merged test, values() for the bins case must equal builtin_with("rows=81;tables=computed"). The path is pinned by the database's own description rather than by pointer identity, which I prefer. The no-file pass has to call CLR_init directly, not build(), because build() always writes a home file. A SCOPED_TRACE naming the configuration, or "no file", keeps failures readable.

Comparing bounds takes the same vector construction in several places, so I'll add a Floats alias for a vector of float and a bounds(n) helper that copies n + 1 bounds from CLR_find(n). The sample-bins test then shrinks to bounds(4) and bounds(2) against literal Floats. Both rely on CLR_find returning non-null there, which the earlier checks in those tests already require.

The rest is tightening, with unchanged meaning. I'll put single-statement loops on one line and fold the case structs onto one line. The tab-res case moves up next to samples, and the computed suffix is renamed rows. In the malformed-file test, the three teardown checks collapse into one EXPECT_FALSE over built, set count and resampled. In the out-of-memory callback, the branch becomes two EXPECT_TRUEs. One holds rc to 0, or to -1 with nothing built. The other requires builtin values when rc is 0, streaming values() so a failure still shows the text. The hand-worked case strings start with a literal joined to std::string(c.rows), which gives the same string. The build helper's comment moves onto its assertion.

The tests must still pin these things. Both paths must reproduce the built-in resampled rows, tables and bounds bit for bit across all ten sets, and each must report itself through values(). Every case in the key and malformed tables must keep its expectations. I'll rerun the suite to see the merged test pass in both passes.